In the number and seat draw window, the range check only rejects a bound that is not a number. Bounds outside the 16-bit range, such as 1 to 40000, -40000 to 5, -20000 to 20000, or a 200 × 200 hall, are still accepted and replace the list. Long lists also build a value-menu entry for every item at once, which is slow.

What is wanted:
- Such bounds, and an empty bound, are refused with the usual "请检查数据的合理性" warning, and the existing list stays as it is.
- The add box cannot push the list past a 16-bit count either.
- A 30000-item list still loads, and its menu still reaches every value.

Today `rangeEntry` only asks whether the edited box holds a number. If it does, it converts both boxes with `toInt16(Val(...))`, clears `m_lstHm` and fills it from `seatList` or `numberRange`. Nothing checks that the values fit in 16 bits. Nothing checks that the resulting list stays within a 16-bit count. I can't yet say exactly what `toInt16` does with 40000; it probably wraps or clamps, so the user gets a list they did not ask for.

`loadValueList` then walks every entry and creates an action in `m_mnXm` for each one that does not have one yet. It pushes new actions when the list is longer than before and presumably hides the leftovers when it is shorter. That is why the existing test shrinks the list from 48 to 10 and asserts that `MnXm(10)` is not visible. With tens of thousands of values, creating every action up front is the cost I want to avoid.

My plan for validation is to read both bounds first and require both to lie in -32768..32767. I then compute the list size the bounds would produce, using a hall size in seat mode and a range size otherwise, as a 64-bit count. Anything over the 16-bit maximum is treated like a non-numeric bound: one shared warning routine, and an early return before `m_lstHm` is cleared. Validating before any state changes is what keeps the old list intact.

The add box (`ImgZdy_Click`) needs the same count limit. A list already at 32767 must not grow when another number is added, and the user should get the same warning.

For the menu, I intend to split long lists into submenus of a fixed chunk size, each filled only when first opened. `MnXm(i)` then builds the chunk containing `i` on demand, so callers and tests still receive a real action. This also means slots past the current list no longer exist, so `MnXm(10)` after shrinking to 10 returns null. The old visibility assertion becomes a null check.

`MnXm_Click` re-enables the previously chosen item through `MnXm(m_chosenValueItem)`. After a list reload, that index may point at an entry that was never built or no longer exists. I expect to track the disabled item separately from the chosen one and re-enable only an action that was actually disabled.

The tests should cover:
- A data-driven case for each refused input: over 16 bits, under 16 bits, a range longer than 32767, 200 × 200 seats, and an empty second bound. Each case asserts exactly the one warning text and an unchanged `lstHm` count.
- A long-list case: 30000 items load, and `MnXm(29999)` builds on demand with text "30000".
- The add-box case: at 32767 items, adding 40000 warns and leaves the count at 32767.